When an output picture's path is a symbolic link, the host writes its temporary beside the link and renames it over the link. The link is replaced by a plain file, and the file it pointed to is left untouched. An output given through a link should land in the file the link leads to, while its format still comes from the name the user typed. Each output should also become visible only when the run ends, not the moment it is written. Failures must still leave no partial file and no stray temporary behind.

Today WritePicture hands `path` straight to `output->Create`, so the temporary sits beside whatever name was given, and the later rename replaces that name. For a link, that means the link itself is overwritten. On top of that, WritePictureAtomically and WriteImageFileAtomically commit the output on the spot, so every written picture appears immediately. I want a single entry point, WriteOutputPicture. It takes the format from PictureFormatOf on the given name, because the user chose the format by what they typed and not by where a link happens to point. Then it resolves `path` to the real target through ResolveOutputPath in temp_output, and creates and writes the temporary beside that target. The pending output goes back to the caller, who hands it to the process ending with CommitWhenTheHostEnds instead of committing at once. The atomic wrappers then have no reason to exist, so I drop them rather than leave two ways to write.

The image check stays first, so an empty image fails before any path is resolved. A resolution failure is returned as it is. Messages from a failed sync or close now name the resolved file, since that is the file that could not be written. A link whose target has a different extension is still written in the format of the name given. CannotWrite is used by every format's writer, so it moves to failure.h, and png_io, bmp_io and the commands code probably need their includes checked. Callers of WriteImageFileAtomically, in commands and in tests, have to move to the new call.

The allocation-failure test should go through the same path a run takes. On success, the temporary must read back as the same image. Once the output is reset, the directory must be empty, whether the write succeeded or failed. A further test should write through a link and check that the link survives and its target holds the picture.